In the MIDI input window, and in several other dialogs, each push button takes four hand-written steps: create it, set its object name, set its geometry, and connect its click. The steps repeat from button to button and are easy to get slightly wrong. I want every dialog to build its buttons in one consistent way, with the same labels, names, positions and behaviour as today.

Right now the MidiInputWindow constructor builds its two buttons by hand. "更新" is named RefreshButton, placed at 188, 60, 80 by 25, and calls relist(). "閉じる" is named CloseButton, placed at 276, 60, 80 by 25, and connects clicked to QWidget::hide. The tuning options, temperament and TForm2 windows repeat the same four steps. I'll route all of them through one helper declared in a ui push_button header. It takes the parent, the label, a C-string object name, a geometry and a callable. Making the name a plain char pointer suits the Latin-1 names in the button tables directly. Where a name is built at run time, as in the tuning options file rows, I build a std::string first.

The helper takes a callable, not a member-function pointer, so the close button becomes a lambda that calls hide(). The member-pointer handlers in the tuning options table get wrapped in lambdas for the same reason. Behaviour must stay the same: the object names, geometry, parents and click actions all match what the code does now. A test should find each button by its object name, check its text and geometry, and check that clicking it still relists or hides the window.